The host simulator has no way to save a picture of the graphics window. IDocument.SaveBitmap and the configuration's BmpFile and CBackground settings just raise "not supported" (438). Add-ins that export pictures fail before they start. The simulator should accept these calls and draw with the configured size and background.

HostCore already holds the shared state that the simulated objects read and write: the call log, returned errors, the path resolver, the picker and the written files. It has nothing for picture settings. SaveBitmap on the document and BmpFile/CBackground on the configuration need one common place for the height, width, background colour and gradient flag. A value written through IConfiguration then shows up when the document draws. A cheap way to do that is a plain struct on HostCore, reached by a mutable accessor, kept beside picker_ and resolver_. The defaults stand in for the host's: 640 by 480, a light grey colour of 12632256, gradient on.

The configuration objects probably check sizes against the 1 to 10,000 pixel range noted in the header. So the struct needs no checks of its own. The picture code itself still has to be written (picture.cpp), and the document and configuration overrides need wiring to it. Tests should check a few things. A fresh HostCore reports the defaults. A size set through BmpFile changes the BMP that SaveBitmap writes. A value out of range raises an error and leaves the setting as it was. The written path should also appear among the host's written files, though that is still to be checked.